The host's parameter indices are defined several times over: once in the test helpers, once in the reference signal path, and once in the benchmark loop. One copy has different names, and some code uses a bare 17 or literal index lists. These copies can silently drift apart. The test, reference and benchmark code should all use one set of names and one parameter count.

This test helper header defines its own ParameterIndex enum, kGain through kHighDistGain, beside ParameterValue. copySettings loops i from 0 while i < 17 with a hard-coded count. The reference header has its own reference::Parameter enum, which does carry a kParameterCount. The benchmark's IdealLoop has an anonymous enum with shorter names like kMainOn and kLowAmount, and it takes a std::array<float, 17>. The concurrency test lists the indices as bare numbers. If a parameter is ever added or reordered, each copy has to be fixed by hand, and a missed one would quietly compare the wrong values.

I'll move the enum into one header, parameter_index.h, ending in kParameterCount, and include it everywhere. I'll keep it outside the reference namespace so every caller can write kGain unqualified. The reference header comment should then admit that it shares these names. The helper drops its enum and loops up to kParameterCount. The benchmark switches to the full names, and the bare-number list becomes named indices. I'll run the existing tests again to check that the names and count line up.